Opening a large data file takes longer than it should. Today every line is scanned twice in a row: once to learn which day/month order the file's dates agree on, and once more to read each record. Only after both passes are the records sorted. The results are correct and must stay so. Records end up sorted. Lines that are not records are kept in file order. Ambiguous numeric dates follow the file's own order, or the locale's order when the file shows none. The wanted outcome is the same result with noticeably less waiting on big files.

Right now `TakeOutNonRecords` walks the `LineStore` once to feed a `DateOrderVote` from each line's second field, then calls `SetFileDateOrder` with the agreed order. It then walks every line again with `ReadExam`, storing readings for records and appending the rest to `kept`, and finishes with `Keep`. `Sorted` then calls `SortedOrder` and `Permute` afterwards, only once the reading is done. For a big file that means two full parsing passes plus a sort, one after another.

Most lines do not need a second reading. A date only reads differently under another day/month order when it fixes no order itself and is numeric. So my plan is a single pass. I clear the file order first, so that a previous file's setting cannot leak in and the pass reads in the locale's order. Each line is read once while its date goes to the vote. I have `DateOrderVote::Add` return the order the date fixes. A trimmed, non-empty date that fixes none and starts with a digit marks its line as ambiguous. Once the vote is in, I set the file's order. Only if it differs from the new `LocaleDateOrder()` do I reread the ambiguous lines. When the file agrees with the locale, or shows no order, nothing is read twice. A per-line state byte carries both the record flag and the ambiguous flag. A reread overwrites it with just the record flag, and I mask it down before collecting `kept` in file order.

The sort depends only on line text, not on readings, so it can run alongside the reading. I start it aside at the beginning: `SortedOrder` runs only when `InOrder` says the lines are not sorted. I wait for it after the reading is done. Then I permute the state vector by the same order, permute the lines, and call `Keep`. The records come out of the new `SplitRecords` already sorted, and `Sorted` no longer sorts on its own. This needs a small helper that runs work on a second thread and joins on wait or destruction. The hand-rolled `std::thread` in `SortedOrder` becomes the same helper. That thread had a `system_error` fallback for when no thread is available, and the helper probably has to keep that fallback, running the work inline; I'll check. I also need to check two things in `LineStore`: that `SetReading` does not touch the text the sorter reads concurrently, and that `Permute` moves readings along with the lines.

Since `Read` now hands back sorted records, the list model should not sort them again. I split `ExamListModel::ReplaceAll(LineStore)` into the `InOrder` check plus a new `ReplaceAllSorted` that just resets the model. The caller of `Read` probably wants `ReplaceAllSorted`, which I still need to wire up.

A few edge cases need care. If the lines are empty or already in order, `order` stays empty and no permute happens. If a line has fewer than two separators, it is read but casts no vote. A line with an empty date is never flagged ambiguous. Non-numeric dates read the same in any order, so they are skipped for rereading.

For tests, I want a file whose unambiguous dates set an order different from the locale. The tests should check that the stored readings, not just the displayed text, carry the right dates, since the reread is exactly what could go wrong there. I also want a store test of 70000 lines to exercise the two-halves sort and merge now that it goes through the helper. And I want a larger scrambled list, with a bulk removal, checked for agreement between the store and the model.